When importing a file, the question that asks whether to replace the bank or add themes does not say how much the replace would delete. It also does not say that the import can be undone. Users should see how many themes and questions they would lose, and learn that «Отменить» (Ctrl+Z) brings them back. That way they do not choose a replace blindly, or back away from it out of fear.

Right now askImportMode takes only the parent and the file path. Its message says that «Заменить базу» deletes all themes, questions and answers, but it gives no counts and says nothing about undo. The dialog cannot know the counts because nothing passes them in. I am changing the declaration to take a const BankCounts&, so the header includes the bank-counts header. The dialog then fills in the theme and question counts and adds a line saying that both choices can be undone with «Отменить». I pass in counts the caller already has, rather than giving the dialog a database connection, so it stays a pure UI function.

The caller in ToolButton2Click counts the bank through runCommand before it asks. It returns early if the count fails, so the dialog is never shown with wrong numbers. The header comment needs updating to describe the new wording. An empty bank simply shows zeros. The test should check that the text contains "все темы (2), вопросы (2)" for the two-theme fixture and mentions «Отменить».